The hostile-settings runner starts two full-screen savers at a time, but both land on the same X screen of the display in $DISPLAY. Two full-screen windows then share one screen, so the runs can interfere with each other: focus, stacking and frame pacing all depend on what the other window is doing, and a failure may come from a neighbour rather than from the case under test. Each concurrent run should get an X screen to itself so the runs stay independent. The header comment should say that the display needs one screen per job.

Right now startRun forks and execs the saver with the parent's environment unchanged, so every child inherits the same DISPLAY. The main loop keeps up to two runs in `active`, which means two full-screen savers share one screen. The fix is to give each Run a screen number and have the child point DISPLAY at that screen. Xvfb can serve several screens on one display when it is started with extra -screen options, so I only need to rewrite the screen part of the display string. I could start a separate Xvfb for each job instead, but that would tie this tool to server management that the with-xvfb script is supposed to handle.

To pick the screen, I choose the lowest number that no active run currently holds. I check this just before startRun, while the new run is not yet in `active`. This reuses screens as runs finish and keeps the screen numbers below the job count, so the display needs exactly one screen per job. I build the display string in the parent, before fork. I strip a trailing ".N" only when the last dot comes after the colon, because a host name such as "foo.bar:0" also contains dots. Then I append ".<screen>" and call setenv in the child after setpgid. getenv("DISPLAY") could return null. The tool already expects DISPLAY to be set, but it would be worth confirming that main checks for this before it gets here.

The header comment has to say that jobs need one screen each. A test should run with two jobs on an Xvfb that has screens 0 and 1, and check that the two concurrent children see different DISPLAY values, that a screen freed by a finished run is picked up again, and that a DISPLAY such as ":0.0" ends up as ":0.1" rather than ":0.0.1".